The imaging sources do not follow one consistent layout. Short switch cases are split across two lines, blank lines are doubled, and line wrapping varies from file to file. We want the whole imaging code to match the project's formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file quantises pixels to levels and maps them back to display values. It has two layout quirks. The includes are followed by a double blank line before the anonymous namespace. Single-statement switch arms also sit on two lines: the default arm of Quantise_Levels throws ImagingError for an unknown format, and case 3 of Levels_To_Display returns the raw levels with alpha 255.0. The formatter style used across the imaging code allows short case labels on one line, and the pixel-format table already writes its arms that way, so I join these arms to their labels and drop the extra blank line. Case 0 keeps its wrapped braced return because it is too long for one line.

This is purely whitespace. The message text, the thrown type, the format numbers and the returned values all stay identical. Sibling files need the same pass: wrapped ImagingError messages, the dithering defaults table and the constructor. A build plus the existing pixel-format tests should be enough to show nothing moved.